The 9x9 selection palette can appear partly off-screen. If it was last positioned so that it runs past the right or bottom edge of the screen and is then shown again, part of it is cut off and some symbols can't be clicked. When shown, the palette should slide back so its outer frame sits fully inside the screen on the right and bottom. A position past the left or top edge should be left alone.

Right now Selection_Palette::FormShow probably shows the window wherever it was last moved. It never checks that position against the screen, so a palette left near the bottom-right corner opens partly outside it. The fix belongs in FormShow. Before showing, it should compare the frame geometry, meaning the outer size including decorations, with the screen's geometry. If the right edge is past the screen's right edge, it shifts left so the outer right edge meets the screen's. The same goes for the bottom edge. I use frameGeometry rather than the client geometry because the title bar and borders are what the user sees being cut off. I clamp only the right and bottom. A window placed at negative coordinates was put there on purpose, for example on a monitor to the left, and pulling it to zero could work against the user. That case is left untouched.

The test uses the primary screen's geometry. It moves the 9x9 palette to screen width minus 10 and screen height minus 5, calls FormShow, and expects the frame's top-left to equal the screen size minus the outer frame size. It then moves the palette to (-20, -30), calls FormShow, and expects that exact point back. The outer size is read before the first move, so this assumes the frame size doesn't change between moves. Whether the 6x6 palette shares the same FormShow path still needs a look.